When softtoken exits, it can run into trouble. A worker thread that serves SG_IO under umockdev is still alive at that point. OpenSSL's exit-time cleanup tears down its per-thread random generator state while that thread may still be using it. Process exit should not pull OpenSSL state out from under running threads.

Right now main never initialises OpenSSL explicitly. OpenSSL therefore sets itself up lazily and registers its own atexit cleanup. At exit that handler deletes the thread-local key that holds the per-thread random generators. The umockdev worker thread is still serving SG_IO at that moment, so it is left with stranded state. I could try to stop and join that thread before returning, but the thread belongs to umockdev's machinery, not to us. The simpler fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT as the first thing in main, before any other crypto use. The process ends immediately afterwards, so skipping OpenSSL's exit cleanup costs nothing real. The call has to come first because a later init with the flag has no effect once OpenSSL has already registered its handler.

Alongside this I'm tightening the SCSI target's zero-length paths. If there is no data phase, the buffer can be nullptr, and memcpy or memset on a null pointer is undefined even with length zero. So inquiry and vendor_fetch now skip the copy when the count is 0. A test should pin down that an INQUIRY with a nullptr buffer and zero length returns status 0 with 0 bytes transferred.